When pixora-batch writes a JPEG from a camera or phone picture, the EXIF block comes along only if the source is a JPEG. WebP and HEIF files also carry EXIF data, but it is dropped, so capture date, camera details and the like are lost when converting those files. The batch tool should carry the EXIF block from WebP and HEIF sources too, upright and at the written size, just as it already does for JPEG sources.

FindExifBlock scans JPEG segments for the first APP1 holding EXIF and returns that payload. It is the single entry point the saving path uses, so WebP and HEIF sources come back empty. The WebP codec already opens its EXIF chunk through the demuxer, but only inside OrientationOf, to read an orientation. That routine also copes with writers that keep the "Exif\0\0" header before the TIFF data. I'll turn that into WebPExifBlock, which returns the whole block. ReadWebP can then get its orientation with ReadExifOrientation on that block, and the header special case goes away. For HEIF I'll factor opening the primary image out of ReadHeif into a helper. HeifExifBlock then fetches the "Exif" metadata item. That item starts with a big-endian offset to the TIFF structure, counted from the end of those four bytes. I drop items shorter than four bytes and offsets at or past size minus four.

So both codecs give the same shape as the JPEG path, and I'll add ExifBlockOf. It prepends the EXIF signature unless the data already starts with it. FindExifBlock then dispatches on IsWebP and IsHeif, falling back to the renamed JpegExifBlock, which moves into the anonymous namespace. The codec headers need vector. Tests should build WebP and HEIF files with cwebp, webpmux and heif-enc, run Shrink:15,20 into a JPEG, and check that the EXIF comes across upright and at the written size.